The form behaves inconsistently in three places. Clearing it does not reliably put the default picture back in the picture control. A print job can start without first checking that printing makes sense. Tool dialogs such as core correction, curve editing and batch processing can end up opened more than once. Clearing should show the default picture, printing should stop when its checks fail, and each tool dialog should open modeless and only once at a time.

Right now ShowMemberPicture enumerates the current member's .jpg files, resets PictureIndex to 0 when the member changes, and paints through PaintPicture. ClearForm has no matching picture step of its own, so what the control shows after a clear probably depends on leftover state. I'm adding a companion routine that puts the default picture in entry 0 and shows it, and ClearForm calls it. Keeping it at entry 0 means PictureIndex, PictureCount and the previous and next buttons stay consistent. I'm also documenting that ApplyComputeEffects handles the casting-surface and angle boxes and shows the member only when effects.showMember is set, because callers need to know that.

For printing, PrintMembers should run a single check routine that returns a bool and should go no further when it returns false. I'd rather do that than scatter guards through the print code. The tool handlers (OnCoreCorrection, OnEditCurve, OnBatchProcess and probably others) each appear to show a dialog and track an open flag. I'm moving that into one private helper that takes the dialog and a reference to its unsigned char flag. The main edge case is that the flag has to clear when the dialog is destroyed, not merely hidden, or the tool can never be reopened. I still need to check each handler's current flag handling. Tests should cover three things: a clear shows the default picture at index 0, a failed pre-print check prevents the print, and invoking a tool twice yields one dialog that can be reopened after closing.